The layout document in the designer still reports failures the old way. Opening, saving, saving under another name and laying a background picture each return a bool and fill an optional error string. Most neighbouring printing calls now hand back a result that carries its own error. The document's API should match them, so callers test one value and show its text, and no error can be dropped by passing a null pointer.

Today open, save, saveAs and setBackgroundPicture return bool and write the reason into a QString pointer when one is given. Inside, open and saveAs catch the Error thrown by LayoutReader::read and LayoutWriter::save and copy its description out. setBackgroundPicture uses a small lambda to fill the pointer. Callers such as DesignerWindow declare a local QString, pass its address and show it on failure. The tests pass nullptr in places, which throws the reason away. Since writePrinterFile, writeLayoutPointer and openErp move to Result as well, the document should return Result<void> too. The caught Error can then be returned directly, and a success becomes an empty return. The messages stay as they are: the reader's and writer's descriptions, the "Resim okunamadı" texts and the copy failure for background pictures. save still just forwards to saveAs with m_path.

The header needs to include the base result header. DesignerWindow's openLayout, save, saveAs and choosePicture switch to checking the result and calling errorText. The tests replace QVERIFY2 and nullptr calls with a check that prints the error on failure. A test should show that open and save still succeed on the shipped layout, and that a failing call carries the same message text as before.